Several built-in models, such as the targets and their face cards, carry the very same pictures. Today every import decodes each picture again and makes its own texture, so identical images are decoded and uploaded many times over. That wastes time and memory. Models that carry the same picture should decode it only once and draw from one shared texture for as long as any of them still holds it. Once no model holds it, it should be let go. Each import must still be held to its own size and pixel limits, even when the picture is already known.

Right now decodeImage reads each drawn image's bytes through QImageReader, checks the size against maxTextureSide and maxTexturePixels, and stores the QImage in the ImageSink. Later the texture lookup builds a fresh Texture with std::make_shared for every texture it meets, using the sampler's wraps. Nothing is shared across imports. So two models carrying the same PNG end up with two decodes and two Texture objects, and probably two uploads on the GPU side.

I key shared pictures by a SHA-256 digest of the encoded bytes. That is the only identity that holds across files, since image indices and names mean nothing outside one model. Hashing is cheap next to decoding. I record the digest per image index in the sink so the texture step can find it later. The store is a process-wide singleton guarded by a QMutex, because imports run side by side. It holds only weak_ptrs, so a picture lives exactly as long as some model holds its Texture. That is what "while any holds it" means, and it avoids leaking every picture ever imported. I could cache the QImage by itself, but keeping the Texture is what lets the upload happen once. The decoded image is then taken from any live Texture of that digest.

Wraps complicate this. A Texture carries wrapS and wrapT, so the same pixels wrapped differently must be a different Texture. Each entry therefore keeps a slot per wrap pair: nine, three values across by three along. Any live slot can supply the decoded image, so a differently wrapped texture still shares pixel storage through QImage's implicit sharing. When a new texture is stored, I sweep out entries whose slots have all expired. That keeps the hash from growing without bound, and it needs no deleter hooks.

The key edge case is limits. A picture decoded earlier under generous caps must not slip past a stricter import. So the fast path still checks width and height against this import's maxTextureSide, and adds to the running pixel count against maxTexturePixels, with the same error messages as the slow path. I also fill in the tinygltf image's width, height, component 4 and bits 8, as the decoding path does. Another edge: decoded() may find an entry with every slot expired, which just falls through to a normal decode. There is also a race where two imports decode the same bytes at once. That is acceptable, because texture() returns whichever Texture got stored first, and later callers reuse it.

The texture step now calls the shared store with m_images.digests.at(t.source) instead of make_shared. Every source that reaches that point was decoded, so the digest should exist. Elsewhere, the viewport assets' prepare step is being widened to load face cards and pictures in parallel alongside models. That is where this sharing pays off, though its existing shareTextures pass is worth a look to make sure the two fit together.

A test should import one model twice and expect the same Texture pointer. A version with repeat wrapping should give a different Texture whose image shares constBits with the first. Importing with maxTextureSide of 4 against a 6×3 picture should still throw GlbImportError. Finally, the Texture id should stay the same while a second model still holds the picture, and change once every holder is released.